The first-screen benchmarks always read with the caches already warm from earlier runs. They never show what a user sees when a report opens after something else has filled the caches, or right after the PostgreSQL server has started. One such case is the customer sales summary opened just after a year-wide customer statement. Nothing measures whether a sales list that is opened and closed repeatedly gives its memory back. I want the benchmarks to cover these three situations. An option, set through VORDA_BENCH_PG_RESTART, should let the PostgreSQL cases start with the server's cache empty.

Today BM_FirstScreen runs every case from DeliveryLines to ProductCustomers on both engines, three iterations each. openFresh makes the window in the host area, shows it and applies afterShow. The program's first paint and stalls are then timed against the plain SQL of the case. Nothing runs between iterations except the previous case's own reads, so by the second iteration the server's buffers, SQLite's page cache and the system's file cache all hold the pages the case reads. The work elsewhere targets the opposite situation. Summaries are now read beside their window, and ix_cqsalebill_cs_products exists so the customer spans are summed from an index alone and do not read the period's pages from disk. A benchmark that only runs with warm caches cannot show whether that work helps.

I add two kinds of cold start. The first is realistic. The customer sales summary (TfrmRptSale01) becomes a new CustomerSales case. Before its window is made, openFresh runs yearStatement, which opens a TfrmRptSale11 over the whole year with an empty search field, reads it to the end, and closes it by letting its sub-window go. That fills the caches with the year's lines rather than the grouping pages the summary reads. yearStatement needs host(), which is defined further down, so I declare it ahead. The plain SQL for the case groups cqsalebill by fcs over the year, leaves out '已作废' bills, and compares against what the grid shows. The loop bound in cases moves to CustomerSales, and kNames gets a matching entry.

The second is a true cold server. I considered resetting the caches from SQL, but PostgreSQL has no statement that empties shared buffers, and how to restart a server differs from one setup to the next. So the user supplies a shell command in VORDA_BENCH_PG_RESTART, and I run it through /bin/sh. Before running it, restartServer closes the background reading connections and the data module's connection. Afterwards it reopens the connection from VORDA_BENCH_PG and PQresets the plain client. If the command fails or the client cannot reconnect, the run aborts with qFatal, because carrying on would time a broken connection. When the variable is empty or the case is SQLite, nothing happens. The server_restarted counter records which kind of run it was. The system's file cache survives a restart, and the header comment should say so, so that nobody reads these numbers as disk-cold.

The memory check is a separate benchmark, BM_ListMemory, with one iteration per engine. It reads the per-line sales list with reads beside the window. It opens the list seven times, searches each to the end, and records VmRSS from /proc/self/status while the window is open and again after it closes. On a system without that file, residentMb returns 0.

Closing is where it gets subtle. Deferred deletions and memory released by the reading thread land only after the window is gone. So I flush DeferredDelete, then keep processing events and sleeping 20 ms until the reading has moved by less than 1 MB for ten readings in a row, with a cap of 5 s. Each round is printed to stderr. The counters are the first, last and maximum values for open and closed, plus closed_ratio, the last closed reading over the first. A ratio near one means closed windows give their memory back.

New includes are QProcess, cmath, fstream, string, and the TfrmRptSale01 header. Whether something already brings in <algorithm> for std::max_element still needs a look. What the runs should pin down: rows matching plain_values for the new case, server_restarted equal to 1 only when the command is set and the case is PostgreSQL, and a closed_ratio that does not climb round after round.